The test helper that waits for a window's queued on-air layer jobs still takes the older worker type. The editor window now exposes its on-air queue as a LayerQueue, so tests cannot pass it to the helper. The helper should accept the queue windows actually hand out.

Right now waitForLayerMixes takes a const TransitionWorker& and includes TransitionWorker.h. For each open output layer, it blocks until the queue has run the jobs queued so far, waiting at most timeoutMs per layer, and fails naming the layer still busy. TForm1::OnAirQueue is becoming a const LayerQueue&. TTake already submits through LayerQueue, using BusyPolicy and SubmitResult. So the helper should depend on LayerQueue and include its header. I could add a second overload and keep the TransitionWorker one, but that keeps tests tied to a type the windows no longer expose. Switching the parameter type is simpler.

I still need to check that the per-layer wait the body calls exists on LayerQueue with the same meaning. Every test caller that passes a TransitionWorker will need updating. A test should pin two things. First, the helper returns success once the jobs already queued for each layer finish. Second, it fails with the busy layer's name after the timeout. Jobs that a finished job's Done queues later are still not awaited.